When the main database set cannot be opened at startup, the user sees only a generic "数据库连接失败！" message, and nothing is written to the error log. That leaves support with no way to tell which SQLite file or PostgreSQL server was tried, or why the driver refused. A failed connection should add one line to the error log naming the backend, the file or host:port/database, and the driver's reason. The password must never appear in that line. Trying a missing SQLite file must not create it.

Today DataModuleCreate takes the chosen book's connection string and calls OpenMainDatabase. When that fails, MainConnected stays false and nothing is logged. I want a small logConnectFailure step that runs only on that branch. It rebuilds a ConnectionSpec from ConnStr so it does not depend on raw connection-string syntax. It names the target as the database path for SQLite, or as host:port/database for PostgreSQL. It takes acnDB.lastErrorText() as the reason. The line goes through AppendLine into errorLogPath() with an "F: " prefix, like other failures.

Some drivers may quote connection parameters back in their errors, so I replace any occurrence of the password in the reason with asterisks before writing. I do that only when the password is non-empty, because replacing an empty string would mangle the text. I log the parsed fields rather than ConnStr itself, because the connection string carries the password.

The test should cover both backends with data rows: a missing SQLite file under AppFolder's Data folder, and a PostgreSQL target on 127.0.0.1 port 1 that nothing listens on. In both cases it sets a recognisable password, removes the log first, and checks:
- the session is not connected;
- the missing file still does not exist;
- exactly one log line appears, starting with "F: " and containing the target;
- the line is longer than the fixed prefix plus the target by some margin, so a reason was actually included;
- the password appears nowhere in the line.